When two applications or threads set positions on the same stream at almost the same time, a seek can end up converting and using positions that a later call stored instead of its own. Each seek should act on exactly the positions its own call stored, and the locking notes should say so, so the lock order stays clear.

The header comment says a seek converts its positions before it takes the seek lock. It also says RequestSeek runs "without the filter lock". That leaves a window: the conversion reads the seeking object's stored positions, and another call can store new ones before they are read. The seek then works on someone else's request. I am making the seeking object copy and convert its positions under the filter lock, using the values its own call stored. It then leaves that lock and hands an already converted SeekRequest to RequestSeek. I am not taking the filter lock inside the seek lock to read them late, because the holder of the seek lock must wait for no lock except the state lock. The seek still leaves the seek lock before it restarts the clocks under the streaming lock and before it moves the input under the filter lock.

So I am rewording the top comment and the RequestSeek note to say that positions arrive converted and that the call happens once the seeking object has left its lock. The CStreamSeeking code that stores, converts and calls probably needs the matching change, and I still need to check it. A test should run two overlapping position calls and check that each seek uses its own start and stop. It should also check that no call deadlocks against a pull worker.